Scripts that are locked with a PDF password cannot be opened. They only end in a generic failure, and the operator is never asked for the password. Opening such a script should ask for the password in the GTK front end, say so when a wrong one is given, and let the operator cancel.

Separately, revealing files in the file viewer gives no feedback when the viewer cannot show them.

In the GTK dialogs header the class implements the bridge's dialog interface. It has non-blocking file panels, a blocking confirm that runs a nested main loop, and a `reveal` that returns nothing. The interface is gaining a non-blocking `askPassword` that takes a request with a message and informative text and completes with the password, or with none on cancel. `reveal` also gains a completion callback that carries a failure reason, so this header has to declare both overrides. I am making the password question modal to the window but not blocking. A nested loop like `confirm` uses would fit poorly, because the bridge re-asks with the "wrong password" text through callbacks. Closing the dialog counts as a cancel.

The test doubles have to implement both methods. They call `done` with none, or a scripted answer for the file-driven one. Tests should pin down three things: a cancel gives no password, a wrong password re-asks with the retry text, and `reveal` calls its `done` once.